On a slow line with a deep send queue, sessions are dropped with a receive time-out even though the peer is alive and still taking our data. The silence clock for a keep-alive ping starts when the ping has been handed to the kernel. But a large copied text queued ahead of it can take seconds more to actually leave. Once a write has returned, a peer that is still acknowledging bytes is no longer credited for it either. The time-out should only count time in which the peer really could have answered.

Today the receive time-out clock in PeerSilence has two kinds of event. A WriteSpan brackets each write() with writeBegan and writeEnded. answerAsked() stamps the current socketSeconds() as the moment a ping was "had" by the peer. Acknowledgement progress only counts while a write is in progress. Otherwise silence runs from the read's start or from the ping's stamp.

Both clocks are tied to the kernel taking bytes, not the peer taking them. When write() returns, the bytes may still sit in a deep send queue. The span has ended, so a peer busily acknowledging them is no longer credited. A ping written behind that text is stamped as delivered the moment the kernel accepted it, even though the peer cannot answer until everything ahead of it has been acknowledged. On a line with a big queue that gap is seconds, long enough to trip the time-out.

I want to measure in bytes instead of wall time at write. answerAsked() will record m_written, the stream offset where the ping ends. Only the writing thread advances that count, so a relaxed load is exact there. PeerSilence then starts the silence when the peer's acknowledged count reaches that offset. Until then, it counts from the last moment the peer was seen to take more bytes, or from the read's start, whether or not a write happens to be running. That makes WriteSpan pointless, so it goes, along with writeBegan/writeEnded. I could have kept the span and merely extended it until the send queue drained. That would still need polling the queue and would not say when the ping itself arrived, so I prefer the byte offset.

For this the socket must expose more than one number. acks() returns a PeerAcks from tcp_info: acknowledged bytes, segments received and the round trip. acknowledged() stays as the bytes of it. The segment count probably lets progress be seen even when the byte count alone looks flat. The round trip lets the close path in CloseLimits scale its stall allowance, and that now also takes acks and a byte offset to finish to. I add a written() accessor so callers can compare offsets. awaitData switches to feeding acks() into readBegan and looked.

Offsets only compare if both counts start from the same zero. The connecting side's acknowledged count includes the byte its SYN took, which no write of ours made. So the constructor records m_ackedBase from the first reading, and acknowledged bytes should probably subtract it. I still need to check that the fallback path, written less the send queue, doesn't subtract it twice. When the system cannot tell at all, acks() is nothing. PeerSilence then has to fall back to the read's start, not wait forever for an acknowledgement that never comes. After release() it is nothing too.

Tests should cover four cases. First, a ping whose end offset is not yet acknowledged does not start the count, even far past the time-out, while the peer keeps taking bytes. Second, once the acknowledged count passes the offset, silence is measured from that look. Third, a peer that stops taking bytes is given up roughly one time-out plus kLookSeconds after its last progress, with or without a write in flight. Fourth, a connecting socket's acknowledged count starts at zero, so offsets from m_written line up.